In the printed formulas, a number that its mask already prints exactly still gets its kind's added decimals. An entered 2.400 or a set 1.50 appears with trailing zeros, and a result such as 1.2 − 0.4 = 0.80 is widened the same way. The extra digits add nothing and make the report harder to read. Such numbers, whether operands or results, should keep their own mask. The uplift lines also need a further kind of added decimals, alongside the existing three, so that pressures and lengths can each take their own count.

Today every place that widens a field calls AddedFor on the operand's kind and adds the result unconditionally. Filled uses it to build the printed mask, Operand uses it to round the value the formula evaluates, and ResultDecimals and ResultMask use it for the result. So a number that is exact at its mask still gains the added decimals of its kind, which only prints zeros. A natural-looking fix is to reuse PrintsExactly(v, decimals). It compares PrintedValue to v with ==, though, and a computed result such as 1.2 − 0.4 is not bitwise 0.8. I want a tolerant test instead, KeepsMask(value, mask). It returns true for a report number whose rounding to the mask's decimals differs from it by no more than 1e-9 scaled by max(1, |x|). It takes the ReportValue so that nulls and non-numbers simply fail it and keep their current path.

The check has to apply in every place, or the text and the arithmetic disagree. Filled must skip the extra decimals when KeepsMask holds, and Operand must round at the bare mask decimals in the same case. Otherwise the printed 2.400 would print as 2.400 but be computed as 2.4000. For the result, I'll put the decision in one private helper, ResultAdded, which both ResultDecimals and ResultMask call, so the two cannot drift apart. Fixed operands already add nothing, so they are unaffected.

Alongside this I add a fourth OperandDigits kind with a Fourth() helper and its case in AddedFor. The callers that gather kinds or caps of added decimals have to carry the new field through, and AddedDecimals probably needs a fourth member; that struct is defined elsewhere and still needs a look. Tests should pin down three things. An exact operand like 2.400 keeps "#.###" under added decimals. A result of 1.2 − 0.4 against "#.##" keeps its mask and decimals. A non-exact value still widens, and its evaluated operand matches the printed digits.